Every container module carries its own copy of the full extraction flow. Each one checks that no symbolic link or folder stands where an output goes, removes a stale manifest, writes each TGA, yields to the window, reports progress, and writes the manifest last so that a failed run does not leave one that looks complete. The AZP vehicle module is one such copy. These copies can drift apart, and the extraction entry point returns nothing to its caller. Wanted: AZP extraction goes through one shared extraction path with the same safeguards as the other modules, keeps its manifest byte-for-byte the same, and returns an outcome to the caller.

Today `ExtractAll` in the AZP module first runs `CheckExtraction`. That checks entry names, every vehicle slot and its TGA fit, and the last frame of each shadow entry, which fills the frame index. It also gathers every output path for `RequireNothingInTheWay`. After that, `ExtractAll` removes any old manifest, opens a `TgaFileWriter`, and walks the entries a second time. In that walk it builds the manifest line by line from the hotspot line that `LoadForExtraction` returns, writes each image, yields, sets progress, and writes the manifest file last. The gadget and screen modules do the same things in their own way. I want one shared runner to own that loop.

The runner needs to know the manifest path, the full manifest text, each entry's name with its image file names, and a way to load image j of entry i into a buffer. It will supply its own buffer and window. So `LoadForExtraction` can no longer take the whole `ModuleContext`. It takes an `ImageBuffer` and a `WindowInterface` directly, and `ExtractImage` passes `context.image` and `context.window`. The path checks leave `CheckExtraction`, because the runner should do them for every module at once. I still need to confirm that it checks for nothing in the way, removes the stale manifest, and writes the manifest last, as the old code did.

The manifest text has to be ready before the runner starts. I could let the load callback append to it as it goes. That would tie correctness to the order the runner visits images, and the manifest would be empty if the runner writes it at a fixed point. I would rather build the whole text in `CheckExtraction`, which already reads every slot. For shadow entries it now reads every frame instead of only the last, and takes `HotspotLine(state.frame)` from each. The frame index is still filled. Frames are read once more at load time, which costs little. The return value of `LoadForExtraction` is not needed for a full extraction, only for `ExtractImage`.

The text must match the old output exactly. The order stays the same: the two comment lines, the count and a separator, then for each entry its name, its kind, a count line, and one hotspot line per image. The count line still uses `ReadFrameCount` for shadow entries and `SlotCount` for vehicles. Only vehicle entries end with a separator, because the shadow branch skips it as the old `if (!shadow)` did. The number of image files per entry comes from `ImageCount`, while the old loop used the raw frame count. These probably agree whenever the count is positive. I need to check that a negative or zero frame count gives no images in both. The manifest path stays beside the container as `FileName + ".txt"`, unlike the modules that write into the folder.

`CheckExtraction` now returns, for each entry, its kind, its image count, and the vehicle sprite. The callback then reads sprites from that vector and does not call `ReadSprite` again. The callback captures the open container, the entries, the checked results and `state` by reference. That is only valid because `RunExtraction` runs before `ExtractAll` returns, which it does. `ExtractAll` now returns `ExtractionResult`, so every caller of it needs a look, along with the gadget and screen modules that change in the same way.

Tests should compare the manifest for a container with both shadow and vehicle entries against the old output, including shadow entries that have no separator. A name with a line break must still fail before any file is written. A folder or link at an output path or at the manifest path must still be refused up front. A failure part-way through must leave no manifest. Output file names must stay `TgaBaseName(name, j) + ".tga"`. Single-image extraction must still return the right hotspot line.